Evaluating local expansions at field points in the FMM downward pass is slower than it needs to be. At every point that has a normal, the expansion is walked once for the pressure and again for the normal derivative. When images are enabled, the same happens a second time for the mirror expansion, even when the plane coefficient is zero and the image part adds nothing. I want the same results with less repeated work in this hot loop.

Right now, for each field point in DownwardPass, I call fmm_evaluate_local_expansion once with weights {1, 0} to get p. If the normal n is nonzero, I call it again with {0, 1, n} to get dp/dn. With images the same pair of calls runs on the image local expansion, using r and n mirrored through translations.image_of and weighted by eq.plane.coefficient. Each call rebuilds the regular wave functions at the same r, so points with a normal pay double. The field upward pass is being reworked the same way: it now accumulates values and derivatives in one call instead of two scratch buffers. So I'll use a combined evaluator, fmm_evaluate_local_expansion_and_derivative, which returns value and derivative from one walk. When there is a normal I take both from it; when there is none I keep the single value-only call, so that case costs no more than before. For the image term at a point with a normal I evaluate unweighted and multiply both results by weight myself, instead of feeding weight through the weights argument.

I also skip the image block when eq.plane.coefficient is exactly 0.0. The image contributions are scaled by that coefficient, so they would only add zeros, and I avoid fetching image_local for nothing. Points with a zero normal keep getting no dpdn update. A test should compare p and dpdn from the combined path against the old two-call results, within tolerance. It should cover points with and without normals, images enabled with both a nonzero and a zero coefficient, and check that a zero coefficient gives the same sums as running without images.